Two of the generated game pictures put their content under the panel's title bar. In the Trellane menu picture (treli_char_lf_menu.png), the "Trellane" title and the top of the scene sit where the panel draws its title bar, so they are partly hidden. In the solo picture (lizard_solo2.png), the top row of cards is hidden the same way. Both pictures should be recomposed so that everything starts below the title bar and still fits inside the canvas. The pictures are meant to explain the game, and hidden parts make them look broken.

The menu picture is a 494×347 canvas. Right now it draws the "Trellane" title at y 74 and four character faces around y 196 (odd ones 14 higher). It has a table made of a shadow ellipse at 300, a rim at 292 and a felt top at 290, and a fan of cards at 266. The panel that shows this picture has a title bar across rows 31 to 57, and the content is laid out as if that band were free. The 44-point title centred at 74 reaches up into it. The solo picture is 415×323. Its top row (one card back and four face cards) is centred at y 44, which sits squarely inside that panel's bar at rows 27 to 53. The columns below start at 112, and there is a character face at 262 with a shadow at 306.

I could crop the pictures or grow the canvases, but the canvas sizes probably match the panel slots, so changing them would mean changing the consumer too, and that still needs a look. Shifting content down inside the existing canvas is the contained fix. I'll leave x positions and the kPlayPictureClear / kSoloPictureClear margins alone and move things down.

For the menu, the title moves to 106, which clears row 57 with room for the outline. The faces shift by 16 to 212. The table can't simply move down by 32, because the bottom edge would run off the 347-pixel canvas. So I also make the ellipses a little flatter: the shadow goes to 302 with a radius of 42, the rim to 296 with 44, and the felt to 294 with 38. The shadow's lower edge ends at 344, just inside the canvas, and the fan moves to 272 so it stays on the felt. For the solo picture, the top row goes to 92, well below row 53 even after the card height is counted. The columns start at 152. The face moves to 268, and its shadow goes to 310 with a height radius of 8, ending at 318, under 323. The seven columns each hold two cards, so the extra 40 pixels should still leave room, but I need to check that they don't run into the face in the corner. I'll add comments with the title-bar row ranges so the next person knows why the content starts where it does.

The row numbers for the title bar come from the panel layout. If that layout changes, these numbers go stale. That is why I write them down in comments and do not tie them to a shared constant.

A test should render both pictures and check that the title-bar rows are transparent or background there. It should also check that the last canvas rows aren't cut off through the table shadow or the face shadow. Failing that, I'll at least look at the PNGs by eye.